When I edit the shown file in the metadata editor and save to several selected files, a clip name or a logging or custom value that I set earlier in the bin for that one file gets copied to all the others, even though I never touched it in the editor. Only what I actually changed should travel. Reverting a file should also forget what was last read or saved for it, so that a later draft is not counted as edits. When several files fail to save, I want to see every failure with its file and reason, not only the first.

Today the multi-file save takes the shown file's draft and compares it against its original, meaning the record as read or saved. That is correct for fields the writer of the file's kind puts into the file, because those really are on disk. Clip name, logging values and custom values are different: they live only in the drafts. A value typed into the bin for that one file already differs from what was read, so comparing against the original treats it as an edit and spreads it. For those fields the baseline has to be the record as the editor first showed it.

So I plan to keep, per file, the record as the editor loaded it. It gets filled when load returns an existing draft, when it reads a still synchronously, and when finishRead delivers a video's fields. A free function, carriedChanges, loops over the edited fields. For each one it asks MetadataWriter::writesField whether the field counts against original or against loaded, and it takes the custom keys from the loaded comparison. changesToCarry covers the shown file. The Job snapshots loaded next to original at start, because the shown file's original becomes its draft once it is written. When there is no loaded record, it falls back to the original, and with no original, to the draft itself. revert must drop metaOriginal and the loaded record as well. Otherwise a stale original outlives the file's contents, and a draft rebuilt from nothing looks edited against it. The old saveWritesText summary in the editor compares only against the original, so it has to move to the new rule. The job also needs a list of failures in place of a single string.

Tests should cover a few cases. A custom value set in the bin before loading must not reach other files, while the same value edited in the editor must. A written field must still count against the original. Revert must clear both baselines.